When the connection drops just as a slot change is being committed, the booking screen cannot tell whether the change was saved. The user may then repeat it and add extra time twice, or believe a booking failed when it went through. We want the program to find out what happened to the change and tell the user plainly.

Today RunSlotChange runs the change in one transaction. A refusal, a duplicate slot key, or a busy lock is shown to the user, and any other failure throws. A lost reply to the commit falls into that last group, so the user cannot tell a change that was written from one that was not. Each slot change writes audit rows to tbl_remark. The server numbers them and never reuses a number, so the last audit row kept inside the transaction works as a receipt. I record it before the commit. If Db::CommitUnconfirmed arrives, I look that row up with Db::FindOut. There are three outcomes. If the row is there, the change was written, and I say so and count it as committed. If it is not there, nothing changed. If the lookup is inconclusive, either because the database does not answer or because another transaction still holds the row, I count it as not committed. A change that kept no audit row leaves nothing to look up, so it still throws.

The header comment has to describe these outcomes. doAddExtraTime has to add to the length the grid showed, and refuse if the slot's length has changed since, so a repeated press never adds twice. The test drives a proxy that drops the commit reply and the commit itself. It checks the messages shown, that the extra time is applied only once, and that no cancel is recorded.